The help viewer's routine that draws one stored line of help text has grown hard to follow. One long function uses a lambda that captures everything. It handles highlight toggles, tabs, plain characters and whole link records inline. It also decodes the link target by hand from two bytes.

I'd like it split so the link-record handling can be read and checked on its own, with identical on-screen output. The kit's error field `kiterror` should also be renamed `kitError` to match the camelCase used elsewhere in `Kit`, such as `textAttr`. Every place that sets it must follow.

Today `drawLine` keeps a column `x`, a current attribute `a` and a count `onRow` of links met on the row as locals. A `put` lambda writes a character at `left_ + 2 + x` only while `x < w_`, but always advances `x`. A highlight byte flips between `o_[5]` and `o_[6]` and emits a blank in the new colour. A tab pads to a stop computed from `x + 2 * onRow`. A link byte reads a length `k`, checks that `i + k + 2` fits in `len` and otherwise ends the line, and assembles the target as low byte OR high byte shifted left by 8. It then draws the text in `o_[8]` if fewer than `linkTable` links are listed and in normal colour otherwise, resets to normal and emits a blank. Finally it records a `Link` with a visible width clipped to `w_`. At the end the row is padded in the current colour and `perRow_` is raised to `onRow` if needed.

The difficulty is that all of this lives in one body. The link branch, which has the only early exits and the only bookkeeping into `links_`, cannot be read or reasoned about separately. The lambda is the obstacle. Splitting out a helper means sharing `x`, `a`, `onRow` and `row` with it.

Capturing the state in a small struct holding row, attribute, column and per-row link count works best. `put` becomes a member taking that struct, and the link handling becomes its own member function. It takes the struct and the read index by reference and returns false when the record is cut off, so the caller breaks exactly where it breaks now. I prefer this over passing four loose references around, and over keeping a lambda and nesting another inside it, which would leave the same tangle. For the target I'll use the existing little-endian number reader in `helpfile` with a width of 2 rather than repeating the shift-and-or. I still need to confirm it reads low byte first and returns a value that casts cleanly to `int`, so targets above 255 stay the same.

The edge cases to keep intact are these. The outer loop still stops once the column reaches `w_`, but a link started just inside the width may run past it. `put` must keep advancing the column without drawing, and `vis` must still clip to `w_ - col` or to 0. Links beyond `linkTable` are drawn as plain text, are not recorded, and still count toward `onRow`. After a link the colour is always normal, even if a highlight was open before it. Both cut-off checks, a missing length byte and a truncated body, must end the line and still pad it.

The field rename touches every assignment of `kiterror`: the four help-file failures here, the popup depth and empty-menu cases in the menu code, and `top`, `initscreen`, `openwindow` and `closewindow` in the window code. A project-wide search for the old name is needed, since anything missed fails to compile. That includes test code and anything outside these files that reads the field. While in nearby code, I'll also replace the hand-rolled uppercase in `Disk::chdrive` with the cp437 capitalising helper, and `EditLine::behindText`'s `find_last_not_of` with the existing trailing-blank trim, as long as both behave identically for plain ASCII.

A test should render lines into a narrow viewer and compare cells and attributes. The line should include a highlight pair, a tab after one or two links (the `2 * onRow` term matters), a link straddling the right edge with its recorded `vis`, and a link whose target's high byte is non-zero. Further lines should cover a record truncated in both ways, and more than `linkTable` links, checking that the extras are in normal colour and absent from `links_`. It should also check `perRow_` and that error paths still set `kitError` to the expected codes.